A project file carries its own locale record alongside the program's regional settings. That record holds the same separators and formats under another type, converts back and forth, and has its own date parser. The project file reads and writes every locale line by hand. Any change to how dates or numbers are read has to be made twice. XML charts also need the same forgiving date fallback that project files use. What is wanted is one settings record and one forgiving way of reading dates, shared by project files and charts. The project file format on disk must stay exactly as it is.

Today `TWavesifterProject` keeps a `TProjectLocale`, built through `TProjectLocale::FromRegional()`. The project code has its own helpers. `SplitWords` and `ReadNames` fill the month and day name arrays. `NamesLine` joins them. `CharText` turns a Windows-1252 separator byte into UTF-8. `ReadLine` has a long chain of `Locale…` keys that uses a small `character` lambda for the single-byte separators. `SaveToBytes` writes the sixteen locale lines in a fixed order. The dates and the cut numbers go through the record's own `FormatDateTime`, `TryParseDateTime`, `FormatFloat` and `TryParseFloat`. The record's `ToRegional` copies back only six fields: the four separators, the short date format and the long time format. So the program's formatting sees a cut-down version of the project locale.

The root problem is duplication. The project locale's date reader is a separate tokenizer that works out day, month and year order from the short date format. It lives apart from the core `TryStrToDateTime`, and XML charts now want the same forgiving reading as a fallback. Rather than expose the project tokenizer, I am making `RegionalSettings` carry the whole record. That means the long date format, the short time format, the AM/PM strings, the list separator, the two-digit year window and the four name arrays, each with defaults. `TryStrToDateTime` then gets a loose reading mode next to the exact one. The project `Locale` simply becomes a `RegionalSettings`. I considered a different route: keep `TProjectLocale` and only route its parser to the core. That would keep the field-by-field conversion in both directions, and it is exactly the thing that has been dropping fields.

The per-key reading and writing of the locale lines moves next to the locale code. The project file then just asks "was this a locale line?" and iterates a list of key/value pairs when saving. Because the keys come from one list in one order, the written file stays identical. That keeps the separator encoding in one place: `Utf8ToCp1252` on read and `Cp1252ToUtf8` on write. The unused `SplitWords`, `ReadNames`, `NamesLine` and `CharText` go away here. For the numbers I use the regional-aware float formatting with the locale. I still need a look at whether the existing `FloatToStr` overload takes a full `RegionalSettings` and formats just as `FormatFloat` did.

There are several edge cases. A name line with fewer words than the array must leave the remaining defaults untouched. Extra words beyond the array size are ignored, as before. Several blanks between names must still count as one split. A separator value whose conversion is empty must leave the byte unchanged rather than zero it. The list separator rule stays the same: it is ';' when the decimal separator is ',' and ',' otherwise. But a new project now inherits every other field from the desktop record instead of the old record's defaults. That is intended, though it changes what a fresh project writes. An unparsable date or number still throws with the same message text.

Other pieces need to change too. The header needs `<array>`. The date tests' local German and ISO builders should come from a shared fixture so that the loose-reading tests can use them. The chart loader should probably take up the loose reading as its fallback. Any other users of `TProjectLocale` need updating.

Tests should pin down a few things. A project saved and reloaded must give identical bytes, including a no-break-space thousand separator. The loose reading must read back "ddddd tt" output under German settings, ISO "yyyy-mm-dd" with "T" or a blank, and month names in place of numbers. Two-digit years must fall inside the window, and AM/PM must be honoured. Partial name lines must keep the trailing defaults.